The arpeggiator carries its own hand-written helper for rounding step and gate lengths to whole samples. The standard library already rounds halves away from zero, so the helper is redundant code to maintain. It should go, with identical timing.

Right now updateTiming computes the step length in samples from tempo, beatsPerStep(rateIndex) and sampleRate. It rounds that to an int through roundHalfAwayFromZero, a local helper built from ceil and floor with a ±0.5 offset. The gate length is gate times stepLength, rounded the same way, and each result is clamped to at least 1 with std::max. std::lround gives the same tie behaviour, rounding halves away from zero, so the helper adds nothing. I'll drop it and cast lround's long result to int so it fits std::max(1, ...). I'll also leave a short comment saying lround rounds halves away from zero, so no one later reaches for a banker's-rounding worry or puts a custom helper back.

Edge cases are exact halves, where results must match the old helper, and very small values, which the max(1, ...) floor still catches. lround's result would be unspecified if step were NaN or didn't fit in a long. That could only happen with a zero or odd tempo or sample rate, and the old helper's cast had the same weakness. A test should pin down stepLength and gateLength for a tempo and rate that produce an exact .5 sample count.